The course-walk test builds its headless scripts by pasting the same tap, wheel and wait lines over and over, which makes the generated scripts long and hard to read when a run fails. It also carries small helpers used in only one place. Its check that the last correct answer leaves for the main menu passes if "scene 3" appears anywhere in the trace, and the run already visits the menu before any problem opens. The scripts should use the runner's repeat form, one-use helpers should fold into their callers, and the leave-check should look at the final scene.

Today `Choose` builds a vector with one pair of "tap btn_scroll_up1" and "wait 100" per press, and `Repeat` concatenates a string `times` times. `Repeat` feeds `Section::Scroll`, `OpenMenu`'s thirty wheel turns to the top, the visit script's opening, and `LessonScript`'s wheel turns, which run to `pages * 3 + 10` per lesson. A script for a long lesson or a deep section therefore grows to hundreds of near-identical lines. When a step fails, the script and its trace are a chore to read.

The script runner has a repeat line, "#* N cmd ; cmd". I plan to write every repetition in that form: `Choose` becomes that line plus "tap btn_set_sel1", `Scroll` becomes one line with count `listPosition - 4`, and the lesson turns use the same form. The thirty-turn wheel-to-top sequence, with the start tap and its waits, appears both in `OpenMenu` and at the start of the visit script. I'll make it one named string constant so the two cannot drift. I could keep `Repeat` and have it emit the repeat line, but then a helper would wrap a one-line format. Writing the form directly keeps each script readable where it is built.

`Sections()` and `LoadSet` are each called once, from the single test. I'll inline them. The sections loop moves into the test body unchanged. The loading becomes an `ASSERT_TRUE` on `LoadProblemSet`, then an `ASSERT_EQ` between `board.records.size()` and `progress.ProblemCount`. This also helps a failure report: the old single `ASSERT_TRUE(LoadSet(...))` could not say whether the load failed or the counts disagreed. Now the two failures report separately, and the equality assert prints both numbers.

The leave-check is the real fault. `Verdicts` sets `backToMenu` if any trace line contains "scene 3". Every problems script starts from the main menu and reaches the problem screen through it. If scene 3 is the menu, as the expectation's wording suggests, the flag is probably true before the first question opens, and the check says nothing about the click after the last answer. The substring match would also accept something like "scene 30". I'll drop the out-parameter so `Verdicts` only collects verdicts. The test will instead expect that the last "scene" event in the trace has the value "3", using the `Events` helper the test support provides. I still need to check that `Events` returns (kind, value) pairs in trace order and that `.second` is the bare scene number. I also need to confirm that an empty result cannot occur here, because `.back()` on an empty vector is undefined. The runs always switch scenes at least once, so that seems safe.

The repeat form has edge cases. `Scroll` is called in `OpenMenu` and `LessonScript` with no check on `listPosition`, so for a section in the first five rows its count is zero or less. I still need to check how the runner treats a count of zero or less, since sections do sit in the first five rows. `Choose(0)` would emit a zero-count line where it used to emit nothing, so the runner should treat zero as a no-op. The ";" separator must split into the two commands with the spacing used here. The visit script still taps scroll-down inline once per section past the fifth row, which is fine.

No other code needs to change for these behaviours. The test should still pin down that every problem gets an "incorrect" then a "correct" verdict, that the verdict count matches the set's count, that the final scene after the problems run is the menu, and that the lesson buttons trace after scrolling back. With the repeat form, each expanded step should run as before, so the timings given in waits and `--max-ms` should still hold.